The state classes each call their monitors' entry tests by hand in TCInitializeEvent, and each hard-codes its base class when it passes events up. The entry-test order is not in the level's monitor table next to the registration and exit-action orders. I want every level's entry tests to run from its declared monitors, and every level to delegate to its parent generically, so the order lives in one place.

Today TCInitializeHardwareState::EvolveState handles TCInitializeEvent by calling InitializeHardwareMonitor->initialtest() directly and assigning the result to theEvent. It clears events when that result is TCNoEvent. Its default branch names TCRootState::EvolveState explicitly. Other levels mix two styles: direct initialtest() calls, and an EntryTests overload that takes an explicit list of monitors. With the order spread over call sites like this, it can drift from kLevel, and a reparented state would silently skip a level.

This level has one monitor, so I leave its kLevel with just the registration list and let EntryTests() fall back to that order. I update the comment to say the list also sets the entry-test order. The behaviour has to stay the same: the event that comes back is still assigned to theEvent, and a TCNoEvent result still clears events. The default branch delegates through Super. A test should pin down that initializing this state still yields the monitor's initial-test event, and that TCNoEvent still clears pending events.